Two problems with entering setpoints. First, whether "Link Reference to Sample" is checked is decided when the entry dialog opens. If the controller identifies itself while the dialog is up and the holders become linked, the value still goes only to the sample holder. The link state should be the one in effect when the value is applied. Second, on older firmware a ramp rate such as "." or "-" passes the entry check and is sent to the controller as-is. A rate that is not a number should be refused, and nothing should be sent.

Today `SetpointContext` carries `linked` as a plain bool. `FormA::EnterParameter` fills it from `M_Tools_Link_RtoS->isChecked()` before `vireo::EnterParameter` runs. The parameter dialog is shown inside that call. `Target`, `Speed`, `RampRate` and `Ramp` all consult `c.linked` only after the user confirms, to decide whether the reference holder also gets the command. So they act on a snapshot that can be stale: the controller's identification can link the holders while the dialog is open, and the value then reaches only one holder.

I could re-read the checkbox in `FormA` after the dialog, but the dialog runs inside the shared setpoint code, so the window code has no hook at the right moment. Storing a pointer to the flag would tie the setpoint code to Qt. The context already holds a `SetpointHost` that the window implements, so I'll add `virtual bool Linked() const` there and drop the `linked` field. `WindowHost` answers from `M_Tools_Link_RtoS->isChecked()`. Every site that read `c.linked` calls `c.host.Linked()` instead, and each does so after the value is accepted. All three aggregate initialisations of `SetpointContext` lose one member: the one in `FormA` and the two in the test fixture. The recording host in the tests gets a settable `linked` member.

The ramp rate on older firmware is a separate problem. `RampRate` copies `Buffered(e.second)` into `RampRateText` and sends that text, never parsing it. The entry check apparently lets "." or "-" through, so those reach the controller. I'll buffer the text once, call `ReadFloat(rate, c.dialogs)` first, and return false if it fails. That happens before the negative-sign handling and before any `Send`. Probably `ReadFloat` reports the error through the dialogs, which still needs a check. The function's comment must now say that false also means the rate was unreadable. I need to check that callers of `RampRate` treat false as "stop", as they already do for a cancelled negative-rate question, so that `Ramp` sends no target afterwards. The newer-firmware branch returns earlier and is unaffected.

The tests should pin down three things. First, existing tests that set `linked = true` switch to `host.linked = true` with the same expected events. Second, a new test flips `host.linked` from `dialog.whileShown` and expects a sample target of 30 to be shown and sent to both holders, which shows the link is read at apply time. Third, on older firmware, entering "." or "-" as the rate should produce no `RR` or `TT` commands, an error message, and unchanged `RampRateText`.